When the driver writes connection keys such as Database, LastUser and Server back to the data source's odbc.ini file and the write fails (a full disk, a file-size limit, a file the user may not write), the application gets no sign of it. The call should still succeed, but with a warning that names the file and the reason, so the lost setting is not a silent surprise.

Today WriteBackUnderLock reduces the platform::OdbcIniUpdate to a bool, so WriteBackOdbcIni only returns false, and callers such as SetConnectOption and DriverConnect ignore that result. A false can mean many harmless things: an unsafe value, no file holding the section, or a decline because another process removed the data source meanwhile. So I can't warn on every false. I will have WriteBackUnderLock hand back the whole update, and give WriteBackOdbcIni and WriteOdbcIni an optional `refused` string. It is filled from DescribeOdbcIniFailure only when the update failed for a reason other than kDeclined. The default of nullptr keeps the other call sites as they are.

On the connection side, a warning helper throws SQL_SUCCESS_WITH_INFO. In DriverConnect it has to follow a truncation warning that is already posted, not replace it, and it also has to fire on the early return when there is no output buffer. Tests should cover a read-only odbc.ini, which gives a warning that names the file, and a declined write, which gives none.